Today a call over the IPC connection has to be answered before its stub returns. A synchronous OPC write therefore can only report what happened once the devices have answered, and that holds up the server's main thread, its window and every other client for the whole wait. The wanted outcome is that the write's result still reaches its caller when the devices answer, while the server carries on with other work in the meantime.

Right now TConnection::Run builds the reply in Out and, once the stub returns, sends it if Answer is set and the connection is still up. The stub has no way to say "I'll answer later", so a write that waits on devices has to block inside the stub. I want the connection to keep note of the call a stub is running, along with whether that call wants an answer. The stub can then take the reply from the connection as an object it holds on to. Run sees the reply was taken and sends nothing. I'll keep the object on a weak_ptr to the connection, so a reply whose caller has gone away goes nowhere. It sends once, and it turns a failure while the body is written, or an exception, into an HRESULT the way Run already does.

Calls can nest: a wait inside one stub may serve the queue and run another call. So the running state has to be saved and restored around each Run, not just cleared, or an inner call would overwrite or steal the outer one's reply. There is also the case where the stub takes the reply and then fails. Run should answer with the failure right away and mark the deferred reply as sent, so a later Send does nothing. Tests should cover several things: a deferred write that answers once the devices do; a reply dropped after a disconnect; a reply dropped when the caller wanted no answer; nested calls; a failure after the reply was taken; and a second Send that is ignored.